The metadata stage's progress text needs a remaining-time estimate and a reading rate that are readable and consistent. The header should also describe the stage fully: batch size, what happens with no files, validation failures, and cancellation. Today both the display and the contract are underspecified.

Today the header comment for run_metadata_stage says only that metadata is read through ExifTool in batches, validated per batch and left in the metadata map for the Timestamp stage, and that tool failures end the scan. It does not give the batch size. It does not say what happens when the subset is empty, that validation errors also propagate, or that a cancellation returns early with the issues gathered so far. I want the comment to state all of these, including the batch size of 50 and the fact that an empty subset never looks for ExifTool. That matches what the stage probably already does, but the implementation still needs a check to confirm it.

For the progress texts I am exposing two small formatters so they can be tested directly. _format_eta gives "--:--" for negatives, "MM:SS" below an hour and "{h}h {m}m" from an hour on. _format_rate gives one decimal with comma thousands separators. Tests should pin the boundaries: -1, 0, 3599 and 3600 seconds. They should also check rounding, for example that 1234.56 gives "1,234.6", and a rate below 1,000 with no separator. The stage texts that call these still need updating in the source file.